MPEG-1 packets can come out with more than 16 stuffing bytes in the header. When stamps or the buffer field are left out, their bytes are already written as 0xFF, and a small shortfall gets stuffed on top of that. The result breaks the MPEG-1 limit. Such packets should stay within the limit, so the stream remains valid for strict demuxers.

Today `buildPacket` takes `r.dataBytes` from the source. If the shortfall is at most `kMaxStuffingAsHeader`, it is written as header stuffing. Otherwise a padding packet fills the rest. For MPEG-1, `writeMpeg1PesHeader` also turns every left-out field into 0xFF bytes: 2 for a missing buffer field, and 9 for video or 4 for audio with no stamps (5 for video with stampFlags 1). With no stamps and no buffer field, video already carries 11 bytes. A shortfall of 6 then gives 17, over the 16 that MPEG-1 permits.

I'll move the left-out-field count into its own helper so the header writer and the planning step use one rule. Before taking data, I check the planned shortfall. If it is positive, small enough to become header stuffing, and would push the total past 16, I take fewer bytes. That leaves a shortfall of `kMaxStuffingAsHeader + 1`, so a padding packet is used instead. Giving up a few payload bytes is simpler than changing the header layout. MPEG-2 is left alone, and a zero shortfall never triggers this. The test should use the 11-byte case with a 6-byte shortfall. It should pin the sector length, `payloadBytes` of 2294 − 7, a clean walk, and a second packet that is padding.